Every data-aware control (combo boxes, lookup combo, edit, memo, number edit, date edit, check box, radio group) repeats the same six accessors for its data source, field name and field, plus its own link member. The binding surface should be defined once and offered identically by all of them. That keeps the controls from drifting apart and makes the next data-aware control cheap to add.

Today each TDB* class holds a private TFieldDataLink link_, built in its constructor as link_(this) so the link is parented to the widget. Each then inlines the same forwarders: DataSource, SetDataSource, DataField, SetDataField, Field and DataLink. The constructors wire link_.OnDataChange and OnUpdateData to control-specific code. I'm pulling the link and those accessors into a small non-QObject mixin class next to TFieldDataLink, which each control inherits alongside its Qt base. A common QObject base isn't an option, because the controls derive from different Qt widgets (QCheckBox, TComboBox, TEdit and so on). The mixin has to stay plain and non-polymorphic. Its constructor and destructor are protected so it can't be used or deleted on its own, and copying is deleted. It takes the control as a QObject* so the link keeps the same parent as before.

link_ becomes a protected member of the mixin, so the constructors and lambdas that use link_ keep compiling unchanged. Only the initializer switches from link_(this) to the mixin's constructor. Passing this before the mixin base is built is fine, because only the already-constructed QObject part is used for parenting. Any remaining direct link_ members or duplicated accessors in other TDB* controls also need removing. A test should confirm that setting the source and field through each control still reaches its field and reloads on data change.